In towns with several exits, every car's next step is priced by measuring the squared distance to every exit, again and again. On big repeated towns with many exits along the top this is slow, and it grows with the number of exits. I want each town to work out its nearest-exit distances once and the grid to read them. Runs must stay bit-for-bit identical to today. The road guide and single-exit towns must keep their current pricing.

Today `finish_build` sets only `grid.exitSteps`, and only under `ROUTE_GUIDE_ROAD`. Every other guide prices cells by measuring all exits. `finish_build` also sits in an anonymous namespace, so `start_app` repeats its body by hand. My plan is for the town to keep, built once, the exact squared distance from every cell to its nearest exit. `finish_build` would then point `grid.exitSquares` at that table when the guide isn't the road guide and `grid.singleExit` is false. I'll make `finish_build` visible and have `start_app` call it, so both build paths stay in step. The pricing code still needs a look to be sure it reads the table when one is set and measures each exit when the pointer is null.

The table must be exact, because any rounding would change prices and break determinism. That means integer work: a column pass, then a lower envelope of parabolas along each row, with floor-division crossings. It also has to cope with exits outside the town and columns with no exit. In the driver test I'll build the same repeated town (3×2 copies, 5 exits) twice from one setup and null the table in the second. Then I'll compare `print` each tick for 1500 ticks and require more than 100 evacuated. Finally I'll check that the road guide and the single-exit built-in town leave `exitSquares` null.